The test peer still hand-builds an "empty-int-array" canned reply that the suite no longer needs. Along with a related trim of byte-array cases elsewhere, the peer should offer only the replies tests actually request, and keep its reply table simple.

Right now cannedReply(kind) special-cases "empty-int-array" before the hash lookup. It streams an empty array of QMetaType::Int into a QDBusArgument with beginArray/endArray and wraps that in a QVariant. Every other kind, such as "byte" or "variant", is a plain entry in the const replies hash. That one branch is the only reason the peer includes QDBusArgument. Dropping it turns cannedReply back into a pure table lookup, and the include can go too, though I still need to confirm nothing else in the file uses QDBusArgument.

The risk is a caller that still asks for "empty-int-array". That caller would then get whatever cannedReply returns for an unknown kind, and that fallback still needs a look. I need to search the tests for that string and remove or rewrite those cases in the same change. The matching cleanup elsewhere drops the "bytes" QByteArray row from a data-driven test. A test run afterwards should show that the remaining canned kinds still round-trip unchanged.